The play screen class carries the upper money-and-goals panel and the cost popup inline, along with many other HUD duties, so it is large and hard to follow. Move each of those two parts into its own owned piece on the play screen. Then update this test helper, which still calls the old popup accessors, so it builds and behaves as before.

The helper `givePopupRows` loads "scenes/HintRows.mscn" and clones each of its rows into the play screen's game hint. It then calls `applyTemplate` and sets the hint node's bounds to 1024 by 768. It reaches both nodes through `m_play->getGameHint()` and `m_play->getHintNode()`. In the header, the popup's show and hide methods and `getHintNode` leave the play class, and a `costHint()` accessor appears in their place. So this helper no longer compiles as it stands.

The fix is a mechanical retarget. Both calls go through `m_play->costHint()`, and the null checks, the clone loop, the template call and the bounds stay as they are. I won't add a forwarding getter on the play class, because the point is to shrink that interface. The other tests switch to `upperPanel()` and `costHint()` in the same way. Tests should keep checking that the hint and hint node are still bound, which the asset and fixture tests already do through the new accessors.